A model can be driven step by step, as a co-simulation does, only with a fixed-step method (ode1 to ode4). With a variable-step method, begin() refuses and says a fixed-step method is needed. Co-simulation hosts want to use the variable-step solvers as well. The host should be able to ask the model to advance toward a communication time in one or more major steps. The model must still honour the blocks' switching times, and the host must be able to restart integration after its inputs jump. A full run() should log the same results as it does today.

Today begin() throws a HostError as soon as is_variable_step(spec_.solver.method) holds, so stepwise driving builds only a RungeKuttaStepper. Everything a variable-step run needs lives in locals of run_variable_step. That includes the sorted switching times (kept only when 0 < t < stop), the iterator into them, the VariableStepIntegrator (absent without continuous states) and the logic that restarts the integrator on landing exactly on a switch. Nothing outlives the call, so a host cannot keep a variable-step run going across separate calls.

I plan to move that state into a member, a small private struct held by unique_ptr as variable_run_. It keeps the switches, the index of the next one, the integrator and a flag saying the integrator must start at the next step. The setup moves into start_variable_step(). begin() calls it for variable-step methods and keeps building the stepper for fixed-step ones. The major step itself becomes advance_toward(end). It runs the updates at time_, skips switches at or before t, and targets the next switch if that lies before end, or else end. It starts the integrator if the flag says so, takes one accepted step, and sets time_. The run stays the same as one made through the public calls, as the fixed-step path already is. In stepwise mode the stop time plays no part, so I drop the t < stop filter on switches. A host can also go past spec_.solver.stop.

I considered a separate code path for stepping and leaving run_variable_step alone. I reject that, because two copies of the switch and restart handling would drift apart. Instead run_variable_step calls start_variable_step and then advance_toward(next_stop(t)) in its loop. next_stop now only picks the stop time or the next multiple of the log interval, since switches are handled inside advance_toward. Restarting after a switch moves there too: advance_toward sets the start flag when it lands on the switch it aimed at. restart_integration() just sets the same flag. A host calls it after a discontinuity in the Inports, which the model cannot see on its own.

Without continuous states there is no integrator. The step goes to the next multiple of max_step, capped at the target. It keeps the guard that t / max_step may round down below a multiple t already is. Bookkeeping shifts slightly. steps_taken_ is now incremented per major step and reset in begin(). rhs_evaluations_ is refreshed after each integrator step rather than once at the end, so a stepwise host sees current counts. step_outputs() must use time_ for a variable-step run, because step_ * step means nothing there. advance() keeps its fixed-step check with a message naming the fixed-step case. advance_toward gets its own HostError when called outside begin()/finish().

Cleanup must cover the new member everywhere the stepper is covered. begin()'s catch resets it, and finish() must treat either stepper or variable run as "running" and reset both. run()'s catch resets it before terminate_all(false), and run_variable_step resets it when done. The header needs advance_toward and restart_integration as public calls, with a comment describing the variable-step protocol. It also needs the forward-declared struct and start_variable_step as private members.

Tests should pin down several things. A full run() of a variable-step model with switching times and a log interval must log the same rows as before. Driving the same model through begin, step_outputs and advance_toward toward a sequence of ends must reach each end exactly, and must never step across a switching time. A model without states must step on multiples of max_step. Calling advance_toward before begin() or after finish() must throw, and begin() with a variable-step method must no longer throw.